Recording a payment arrangement, or changing its status, leaves the collection account's own stamp and sync status untouched. Other PCs therefore have no sign that the account has new history. If another PC has removed the account, a record made here does not bring the account back along with that history. Every arrangement record or status change should mark its account as updated and pending sync.

Today recordArrangement inserts the arrangement and writes an audit line. setArrangementStatus updates the arrangement row, including signedAt when it is first signed, and also writes an audit line. Neither one writes to collection_accounts. Sync likely picks rows by their updatedAt and syncStatus, so the account row never shows that new history hangs off it. If another PC removed the account, nothing here outranks that removal. I want the account to carry the stamp of its latest record. I'll say so in a comment in recordArrangement; it means a fresh record made after the removal brings the account back.

I'll add a small helper, touchAccount. It runs c.update with a CollectionAccountsCompanion that sets updatedAt to now and syncStatus to kSyncPending, using a caller-supplied where clause and params. recordArrangement knows the account's id, so it matches on "id = ?". setArrangementStatus only has stored.accountUuid, so it matches on "uuid = ?". Both calls go inside the same transaction closure as the arrangement write, so the stamp and the record succeed or fail together. The helper sets only the stamp and sync status, which keeps the account's status and balances as they are.

The other actions tests now expect a touched(account) after visits and PTP marks, so those paths are presumably stamped elsewhere. Tests here should check that the account's updatedAt equals now and its syncStatus is pending after each call, with no other field changed.